On Wine, a neighbour-table entry that is still being resolved, or whose resolution failed, is reported as stale. It carries an empty or all-zero hardware address, and we take that as a real station's MAC. Such entries should read as incomplete, or failed, with no MAC attached.

Today readNeighbourEntry finds the row matching the wanted IPv4 address and sets entry->state from stateOf(row.State). When PhysicalAddressLength is positive, it builds entry->mac from the raw bytes. The state is trusted as is. So under Wine a row that reports stale but holds no real station address is passed on as stale, and if its bytes are all zero it gets a zero MAC. Callers then think a host answered.

I want the address itself to decide. I always call MacAddress::fromBytes. I treat a missing result or a value equal to a default MacAddress() as "nobody answered". In that case I downgrade the state to Incomplete, but I keep Failed, because a failure is more specific. Only a real address is stored in entry->mac. Checking the length alone would miss the all-zero case. I should probably confirm that fromBytes returns nullopt for a zero length and that a default MacAddress is all zeros. A test should feed rows with a zero length, an all-zero MAC, a Failed state and a normal MAC, and check the state and mac that come out of each.